Loading a binary stream whose field definitions declare huge or negative sizes can make the table's record-size estimate overflow, and a stream of tiny fields can make the load reserve far more record slots than the stream could ever hold. Loads should size their reservation sensibly whatever the stream claims. Tests also need a way to check that a failed load releases the store lock and how much slot room a load reserved.

Today `RecordSize` returns an `int`. It adds one null byte plus `ClassicValueBytes` for each laid-out field, and the string and bytes cases add the stream's `Size()` directly. A size near the int limit, or many large fields, overflows the sum. A negative size lowers it. The binary reader divides `streamSize_` by this value and reserves that many records plus one in fifty, so a tiny per-record size can lead to a reservation much larger than the stream. I am widening `RecordSize` to `int64_t` and capping it at 2^62. Each term stays below 2^32 and the loop stops once the cap is passed, so the sum cannot wrap. Negative sizes count as zero. The reader also clamps the reservation to what the stream could back: its byte size divided by one record pointer.

The lock pairing in `LockStore`/`UnlockStore` is hard to verify from outside, especially when `EndLoad` throws partway through. I am adding a counter, `storeLocks_`. It goes up after the lock is taken and down before it is released, so the lock guards it. `StoreLocked` reports whether any lock is still outstanding. `ReservedRecords` exposes the slot list's capacity through the new `SlotCapacity`. Both are read-only, and tests are probably their main users.

Tests should do three things. Load streams with absurd or negative field sizes and check that `ReservedRecords` stays within the stream-based bound. Make the order rebuild fail and check that `StoreLocked` is false afterwards. Check that the first error is the one reported. The `int` to `int64_t` signature change means other callers of `RecordSize` still need a look.